Addresses handed to the shell are built by pasting strings together, and each call site handles encoding and checking in its own way. The software centre search encodes the name by hand. The download table's rows are opened as they stand, with no check that they are web addresses at all. The app-link path runs its own check and logs its own warning. Every address that reaches the shell should be built and checked the same way. A table row that is not a web page should be passed over just like a missing row, and the user should land on the software centre search instead.

At present SoftwareCentreSearchUrl appends the result of VeChar::UnicodeChar_2_Urlcode(gbkName) to endpoints::kSoftCentreSearch. SoftwareDownloadUrl returns any non-empty row of the download table as is. OpenAppLinks calls AcceptWebPage, which checks vehttp::IsHttpUrl and calls vediag::Warn only when it refuses the address; otherwise OpenAppLinks passes links.gbkUrl to VeUI::VeShellExecuteA. The download-table path therefore puts an unchecked string into the shell, and the other callers each have their own mix of hand-made encoding and checks. Callers in other files are moving to a shared weburl::Url builder and weburl::WebPageFromGbk, so this file should use them too.

I'll build the search address with weburl::Url(...).Text(gbkName), so that the encoding lives in one place. For the table row, I'll only take the row when WebPageFromGbk returns a page. Otherwise I'll fall through to the search, so a bad row acts like a missing one. In OpenAppLinks, an empty gbkUrl still returns false. For a non-empty one, I'll open the checked page and return whether one was produced. With that, AcceptWebPage has no callers left here and can go, along with the HttpConfig include. Any other users of AcceptWebPage or its declaration still need a look. The warning that AcceptWebPage logged goes away from this path too. Whether WebPageFromGbk reports a refusal itself is something I still need to check.

Tests should cover four cases: a table row that is a valid http address is returned as WebPageFromGbk produces it; a non-web row gives the centre search; an empty row gives the centre search; and a non-web gbkUrl makes OpenAppLinks return false without opening anything. The search address also needs a check that non-ASCII GBK names are percent-encoded.